Saving a new token whose serial is already in use gets through today. Tokens without a serial get through too. The seed file ends up with the serial twice, and the user only hears about it after the key is written. That gives the server two seeds for one serial.

Wanted: such serials are refused before the key is touched. After a partial export failure, the user should be able to re-add just the missing seed-file row without duplicating the other file.

Right now AppendSeedFiles(folder, token) writes both the XML and the CSV seed files. When the serial is already in hseeds.xml, it saves the entry anyway and returns a message that the server will see it twice. In the CSV-failure test, the only way to recover the lost CSV row is to append the whole token again. That duplicates the serial in the XML and yields exactly that warning.

The duplicate check moves to the form, where it refuses the serial before the key is written. That means the append can no longer be the place that warns. Recovery needs a way to say which files to write. My plan is to pass AppendSeedFiles an injectable file layer plus a choice of CSV and/or XML, and have it report back which ones it wrote. Here I ask for CSV only. The test should pin down that no messages come back, that the CSV is written, that the XML is not, and that hseeds.csv holds exactly the header plus the first row. FaultySeedFiles with no faults set probably behaves like real files, but that still needs a look.